VideoDeviceStatus and CameraFeedStatus each carry a near-identical copy of the watch-token logic: a watcher count, a periodic refresh timer, and countdown on release. I want that behaviour to live in one shared place, so a fix or change reaches both statuses.

Both classes implement watch() the same way today. The first watcher triggers an immediate refresh() and, if mainQueue is set, schedules a repeating timer at kWatchInterval. The returned shared_ptr<void> owns nothing; its deleter uses a QPointer to call unwatch(), which decrements watchers_ and cancels the timer at zero. CameraFeedStatus also cancels watchTimer_ in its destructor. I'll pull this into a small RefreshWhileWatched member built from mainQueue, the interval, and a refresh callback, so each watch() just forwards to it.

It must be declared after dependencies_ so mainQueue is already initialized when it is constructed. It probably has to cancel its own timer on destruction, since I'm dropping the explicit cancel from CameraFeedStatus's destructor. It also needs its own guard so a token released after the owner is gone does nothing. Tests should pin down: one refresh on the first watch only, no timer without a queue, cancellation when the last token drops, and a late token release being harmless.